The receivables screen has three problems. If the user types the amount paid and then tabs through the interest field without changing it, the amount paid is silently replaced by net plus interest, so a deliberately entered figure is lost. The totals chart is hard to read: the legend shows percentages, the bars show raw numbers, and the axis does not use Brazilian number formatting. Finally, the tax percentage field should show and accept a rate the same way the other rate fields in the system do, not with its own ad hoc handling.

Today `saiJuros` overwrites `edvalorpago` with `edliquido + edjuros` every time the interest field is left non-empty. It cannot tell an amount the user typed from one the screen proposed, so tabbing past the interest field wipes a typed payment. The rule I want is this. When interest is left, the payment is recomputed if the user actually edited the interest, or if the payment was never typed. The only case left alone is a typed payment with untouched interest. I add two flags, `m_valorPagoDigitado` and `m_jurosDigitado`, and set them from `QLineEdit::textEdited`. That signal fires only on user edits, not on `setText`, so the screen's own proposals never count as typing.

The flags have to be cleared wherever the screen writes these fields itself. `LimpaBaixa` and `propoeEncargos` reset both. `saiDesconto` rewrites the payment, so it clears the payment flag. `saiJuros` clears the payment flag whenever it recomputes, and always clears the interest flag on exit, so an earlier edit does not count on the next pass. `saiValorPago` keeps its current logic.

The tax percentage field formats itself by hand today. It uses `QString::number` with the dot swapped for a comma, and parses with `TextoParaValorOpcional`, the amount parser. Other screens are moving to the `Taxa` type for rates: `numeroRegional`, the commission grid and the supplier commission field all use it. Here I use `Taxa::deDouble(...).texto()` to show the value and `Taxa::deTexto` to parse it, then pass `paraDouble()` to `GravaPercentualImposto`. The empty and read-only early return in `saiImposto` and the "Valor Inválido!" message stay as they are. I still need to confirm that `texto()`, not `formata()`, matches how the field showed the value before. For example, 5 should show as "5", not "5,00".

The chart today is a single `QBarSeries` holding three `QBarSet`s. The legend is built from `FormataPercentual(...).left(20)`, and the bar labels show the series default text. What I want is each bar showing its own share of the three as a fixed text, and the legend showing the money value with `formata()`. A series' labels format applies to all its bars, so one series cannot give three different texts. That is why each bar gets its own series, with `setLabelsFormat` set to the percentage written with `QLocale(Portuguese, Brazil)` to one decimal plus "%". The alternative is keeping one series and encoding the share into the set name, but then the share moves back into the legend, which is what I am trying to fix.

Because there are now three series, the axes are created first and each series attaches to them. The X labels are hidden because the legend already names the bars. The Y axis uses "%.2f" with `setLocale(br)` and `setLocalizeNumbers(true)`, so ticks get a decimal comma. I set the Y range myself to the largest value times 1.05, or to 1 when every value is zero, so all three series share one scale with headroom for the inside-end labels. I need to check on screen how three series share the single empty category: side by side or overlapping.

Tests should cover the `saiJuros` cases. A typed payment with interest untouched must survive. Edited interest must overwrite even a typed payment. A proposed payment must be recalculated. A discount applied after typing must count as proposed. They should also check that the tax field round-trips a comma rate, that each bar's label shows its percentage with a decimal comma, that the legend shows the formatted value, and that the all-zero chart gets a range of 0 to 1.